The translated duration phrases (hours, minutes, seconds) are only spot-checked for a handful of languages, such as German. Nothing checks that every shipped language picks the right plural form for a given count. Polish, Russian, Arabic, Latvian, Gaelic and others have several plural categories, so a wrong form is easy to ship and hard to notice. I want an automated check that covers every language, tests a spread of counts against the plural category CLDR assigns, and names the language, unit and category when it fails.

The test class already checks German with a few hand-written expectations, for example that a count beyond an int keeps its digits and reads "4294967297 Stunden". That pins German down but says nothing about the other catalogues. Each language's phrases are probably produced by `marbolin::Translations` built from a `QLocale`, with `phrases()` returning the `marbolin::Phrases` whose `hours`, `minutes` and `seconds` take a `std::uint64_t`. To cover every language I don't want to hand-write a test per language. I want the expectations kept as data.

My plan is a data-driven Qt test. A JSON file, passed in at build time through a compile definition `MARBOLIN_PLURALS`, maps each language code to a rule name plus, per unit, the wording for each plural category, using a `%n` placeholder. `plurals_data` reads the file and adds one row per top-level key, so adding a language to the JSON is enough to test it. The build has to define that macro and point it at the file, and the file itself has to be written. Those are the other pieces to change.

I could encode expected strings for each count directly in the JSON, but that duplicates the plural logic by hand and hides mistakes. Instead I implement CLDR's integer cardinal rules in a small lambda and store only one phrase per category. The families I need are "one" (n == 1), "zero_one" (n <= 1, the French style), "czech" (1, then 2–4 few, else other), "polish" (one, then few when the last digit is 2–4 and the last two digits are not 12–14, else many), "russian" and "croatian", "latvian", "gaelic", "hebrew" and "arabic". Russian and Croatian share their one and few conditions and differ only in whether the rest is "many" or "other", so they share a branch. Any unknown rule name falls through to "other". That suits languages without plurals.

The counts must cover the boundaries: 0, 1, 2, 3, 4, 5, then 11, 12 and 14 for the teen exceptions, 21, 22 and 25 for the last-digit rules, 101, 102 and 111 for the hundreds in Arabic and Russian, and 1000. Arabic needs care here. Its "other" category covers n100 of 0–2 once n is at least 3, so 101, 102 and 1000 land on "other", while 111 lands on "many". The lambda handles this by testing n100 ranges after the exact 0, 1 and 2 checks.

For each count and unit I look up the phrase for the computed category and replace `%n` with the decimal number. Before comparing, I verify the expected string is non-empty, so a missing category in the JSON fails with a clear "no minute words for few" message and not a confusing comparison against an empty string. I also verify `phrases()` is non-null, so a language with no catalogue fails loudly. The comparison goes through `QString::fromStdString`, which matches how the window takes the text.

The test should pin down that every language in the JSON has a catalogue, and that the right category's wording comes out for each boundary count in all three units. Because the rule table lives in the test and the wording lives in data, a catalogue that uses the wrong plural formula shows up as a failing row named after its language. The includes for `QFile`, `QJsonDocument` and `QJsonObject` are needed as well.